Building the tests with strict compiler warnings flags an ambiguous `else` where a gtest assertion sits as the only statement under an unbraced `if` in the library-runs test. The suite should compile cleanly, with each test checking exactly what it checks today.

In the watch-and-batch test, once the watch has finished, `if (batchStatus != 0)` guards a lone `EXPECT_EQ(run("/sort/c1/1.html"), 0) << lastErrors;`. gtest's EXPECT and ASSERT macros probably expand into their own if/else so that the trailing `<<` message can attach. Under a bare `if`, that hidden `else` trips the compiler's dangling-else warning. If warnings are treated as errors, the warning breaks the build. The logic is fine; only the form is the problem.

The fix is to put braces around the body. That keeps the conditional rerun and its message unchanged. Dropping the condition would change what the test demands. Rewriting the check as a plain boolean would lose gtest's value reporting. The same pattern shows up elsewhere, for example the `haveM4a` guard around an ASSERT_FALSE in the media-tags test, so I will brace it the same way. Other tests still need a look for the same shape. Behaviour stays the same, so no new test is needed.